When the catalogue of additives cannot be read during a scan, the label is reported as having no additives. Users see "no results" and may trust a label that was never checked. A damaged catalogue should count as a scan failure. Users should get a message saying the label was not checked, telling them to quit and reopen Quorlin and scan again. This should hold at recognition time and when results are shown.

Right now `findIngredientsInText` calls `IngredientDataController().loadAllIngredients()` and walks whatever comes back. If loading fails, the catalogue is probably empty, so the function returns an empty string. That looks exactly like a label without numbers. `convertImageToTextLocal` already takes a `failure` out-parameter for engine-data and start-up problems, so the natural fix is to carry that channel one level down. I will give `findIngredientsInText` an optional `QString* failure`. It will keep the controller instance so it can ask `loadFailed()`, report a shared message, and return nothing. The header comment on `convertImageToTextLocal` must list the catalogue as a third failure cause.

The message belongs in one place, a static `catalogueFailure()`, because the results screen needs it too. There `showResults` looks up the found numbers with `loadIngredientsByNumbers`, and that lookup can also fail. It should show the failure view before setting the "Results" title. Tests should damage the installed catalogue and pin two things. A scan must return an empty list with exactly that failure text. `showResults` with found numbers must show "Scan Failed" and the failure view, and must not show the no-results or processing views.